Every fixture the sync thread stores or removes in the local fixture cache is its own transaction, so a large sync pays one commit, with its sync to disk, per fixture. The sync should be able to group many writes into a single commit while the GUI thread keeps reading and waits for at most one fixture at a time. A failed fixture should be undone alone, not take the rest of the group with it. Callers also need a cheap way to ask whether a manufacturer with a given id is already stored.

Today InsertNamedRow writes on the thread's Connection(), and StoreFixture and RemoveFixture each build a Transaction on Connection(). That Transaction begins a real transaction, commits it, and rolls it back if it goes uncommitted. That is fine for one fixture. For a batch, though, every fixture ends in its own commit, and QSqlDatabase::transaction cannot nest inside an outer one.

I don't want to hold the recursive mutex for a whole batch, because GUI reads would then stall until it ends. Instead, the batch owns an open transaction on its thread's connection, and each Transaction inside it becomes a SAVEPOINT. The constructor now takes an inBatch flag, and I pass InBatch(database) so that StoreFixture and RemoveFixture use the savepoint form only on the batch's own connection. A failed fixture then rolls back to its savepoint and leaves the batch standing. The write paths here switch to WriteConnection(), which throws XLocalDB while another thread's batch is open. That makes a second writer fail at once rather than wait on the file while holding the lock. InsertNamedRow catches that throw in its try block. StoreFixture creates its Transaction with no visible try around it, so I still need to check how its callers handle the throw. The follow-up queries in RemoveFixture still use Connection(), which is the same per-thread connection, so they stay inside the savepoint.

HasManufacturer follows the pattern of Exists: a count over manufacturer by id. It returns false when the statement fails and reports the result through its out-parameter.

Tests should pin down several cases. Several stores in one batch should persist after a committing end. A failing store inside a batch should leave the others intact. Ending without commit should leave nothing. A write from another thread during a batch should fail. Outside a batch, behaviour should match today's.